Text received from Revenue (ROS) replies is written straight into our tables. That text includes statuses, notes, error codes, paths, descriptions, line item IDs and matched PPSNs. Characters the tables' code page cannot hold, or text longer than the field, end up stored mangled or cut without notice. Received text should be stored faithfully where possible, and otherwise handled deliberately. A PPSN that cannot be stored should not be written to a line or audited as a match at all.

Today ConfirmHeldLine copies the reply's PPSN into PPSNUM whenever the line's own PPSNUM is blank and the reply has one, then audits "ROS Line Item PPSN matched". MarkReplaced writes "Replaced by " plus the received line item ID into ROSStatus with a plain setString. In the other reply readers, statuses, notes and ROSErrors fields go through the same raw setString. The tables hold CP1252, so anything outside that code page, or too long for the field, is stored in a way we do not control. I am routing all of these through one shared helper, SetReceivedText in revenue/received_text.h, so fitting and reporting behave the same everywhere.

A PPSN is different. It is an identifier, and a shortened or substituted one is wrong data, not a cosmetic loss. So I skip the match when IsCp1252Representable fails, which also avoids a misleading audit entry, rather than fitting the PPSN like the other text. Tests should cover three things. A non-CP1252 PPSN leaves PPSNUM blank and writes no audit. A plain PPSN is still stored and audited. An overlong or odd line item ID in MarkReplaced is stored through the helper, not cut raw.